The listen command still builds a parameters dialog object just to print two lines when a socket step fails. It also relies on a printer hook to decide whether to add the bind hint. The command-line tool should report socket failures directly, with the same step line, error line and bind hint as before, and without depending on the dialog class. The transaction id also needs to print as the bytes appear on the wire, for example 1a 2b 3c 4d shown as 0x1a2b3c4d, so the value matches what a packet capture shows on any host.

Today `RunListen` reports a failed server-socket step by building a `MessagePrinter`, creating a throwaway `CParametersDlg`, and calling `MessageBox` with `ServerSocketStepMessage(failed)`. It then calls `ReportSocketError` on that dialog and, if `printer.BindFailed()`, prints the bind hint for `kBootpServerPort`. The same lambda handles both the initial `OpenBootpServerSocket` and the re-open inside the `FollowInterface` path. This is the only reason this file includes the dialog header. The commission command repeats the same pattern in its own `ReportStep`. So the plan is to move the step enum and its message text into the socket-errors code as a shared `SocketStep`, with a single `PrintSocketFailure` that takes the step together with the error code and the port.

The lambda then shrinks to one `PrintSocketFailure({failed, LastSocketError()}, kBootpServerPort)` call, captures nothing, and still returns `kExitFailed`. I read `LastSocketError()` right at the call, before anything is printed. The dialog's own path notes that only socket calls set the last error, but taking it up front avoids depending on that. The bind hint should now follow from the step being `Bind` instead of from a printer flag. I still need to check that `PrintSocketFailure` does this for the listen port. Every `ServerSocketStep` use here becomes `SocketStep`, including the `Ready` default handed to `FollowInterface`.

`XidText` currently formats a `uint32_t` with `%08x`, so the output depends on how the caller assembled that integer from the packet bytes. On a little-endian host it probably prints the bytes reversed. Formatting the `XidBytes` through the existing `HexBytes` ties the text to wire order. Its callers need to pass the byte array, which is worth a look. A test should pin both points: an xid of 1a 2b 3c 4d prints as 0x1a2b3c4d, and a bind failure prints "Bind error", the error text, and the hint for the BOOTP server port.